When the service's listening socket has a full backlog, the client connection gives up as if the service were refused or absent, and the connection is invalidated. A full backlog only means the service is busy for a moment. The client should wait until there is room, then connect and carry on as usual. It should not drop a service that is alive but momentarily swamped.

The fixture has a test, RefusedOrAbsentServiceIsNeverHeardAndInvalidates, which treats a service that refuses or is missing as final. A connect to a Unix stream socket whose backlog is full fails differently: a non-blocking connect gets a "try again" error instead of a refusal. The client probably folds that into the refused case today, so a busy service ends up invalidated. I want that outcome treated as transient, with the client retrying until the service has room.

To test it against the real kernel and not a mock, I fill the fixture's listener's backlog. I make non-blocking connects in a loop until one fails, then drop that last socket. The backlog limit depends on system settings, so a loop is sturdier than a fixed count. Then I start our connection and sleep 300ms, which gives it time to meet the full queue and have to wait. Next I close and accept the queued sockets one at a time. The queue is first in, first out, so the client's connection is the last one accepted. I greet it, send the frame "one", and expect the log to read "reply one". I also make the listening socket non-blocking. My guess is that the fixture's accept helper needs this to keep working alongside the non-blocking connects, but I still need to check how accepted() waits so it doesn't spin or fail early.